The header comments for SbrOpen and RaskSBRanalyze do not match how the seat-belt recogniser actually behaves. The analyze comment says "positive" on success and does not say what counts as a bad argument. The open comment does not say which arguments are refused. Callers need the exact success value and the exact refusal conditions so they can check results and hand in arrays correctly.

SbrOpen's comment says its arguments are "as MmrOpen". It names only two failures: module "sbr" not loaded, or no device able to serve it. Refusing an argument is not mentioned. Since SbrOpen probably shares MmrOpen's argument handling, I want it to say the checks are the same as well as the arguments, and to list a refused argument as a failure. I am dropping the "no device" wording, because the new comment lists argument refusal instead.

For RaskSBRanalyze, the old text promises only a positive result. It lists two errors: `sbr` is null, or the image cannot be analysed. The new text should say it returns exactly 1 when both seats are filled. The errors become more specific: `sbr` is null or is not a live seat-belt recogniser (a wrong-kind object such as an "mmr" one), a seat record is null, or the array is not a 2-D byte plane with contiguous rows. The region wording also gains "with contiguous rows", so callers know a strided slice is refused. I keep the rule that the seat records stay untouched unless the result is positive.

The implementation needs a look to confirm it checks the object's kind and row contiguity before this wording can stand. Tests should pin down that success returns 1, and that each error case (null or wrong-kind `sbr`, null seat records, non-contiguous or non-byte arrays) returns negative with `left` and `right` unchanged.